Several viewport editing tools each carry their own private copies of the same small helpers: the zoom-clamp used for screen conversion, the Vector2-to-ImVec2 conversion, the "is this node or any ancestor locked" walk, degree rotation, colour packing and selection checks. The copies drift, and they collide as soon as these sources are compiled together in one unit, as do same-named constants such as the hover radius. Each helper should have one definition shared by every viewport tool. The path editor should build cleanly alongside the others and behave exactly as it does now.

The path editor keeps a private set of helpers in its anonymous namespace. `zoom_of` falls back to 1.0 when `viewZoom` is not above 0.0001. `add` and `sub` do component-wise Vector2 arithmetic. `im` converts to ImVec2. `locked` walks `parent` links looking for `editorLocked`. The shape editor, the gizmo code, the guides/rulers code and the viewport drawing code each define some of the same functions, word for word. Inside separate translation units that is harmless. Once the files are merged into one unit, which is probably what the build is moving to, the anonymous namespaces merge too and every duplicate becomes a redefinition. That includes `HOVER_PX`, which both the path and shape editors define as 9.

My plan is to put the truly shared helpers (`zoom_of`, `im`, `locked`, plus `rotate_deg`, `rgba` and `is_selected` for the other tools) in one shared header, `view_helpers.h`, and include it everywhere they are used. Whoever writes that header has to keep the exact semantics: the 0.0001 threshold with a fallback of 1.0, and the lock walk that covers the node itself and all its ancestors. The path editor relies on both for `screen_of` distances and for refusing edits on locked nodes. That header still needs a look once it exists.

For `add` and `sub` I don't want to promote such generic names into a shared header, where they would be easy to clash with. raymath already provides `Vector2Add` and `Vector2Subtract` with the same component-wise meaning, and the file already uses `Vector2Rotate` from there. So I call those directly in `segment`, `over_curve`, the world/local conversions, the split math in `path_insert_at`, handle placement and the In/Out drag cases. The results are identical, including the mirrored handle that is applied when alt is not held.

The constants that differ per tool stay local but get tool-specific names: `PATH_HOVER_PX` here, `SHAPE_HOVER_PX` in the shape editor. In the guides code, `with_alpha` becomes `guide_with_alpha`. `lerp` and `dist` are only defined here as far as I know, so they stay put. Whether another file in the same unit defines them still needs checking. `std::lerp` will not collide as long as nothing pulls it in unqualified.

A blind text replace of `add` is risky because the word also shows up in user-facing strings. The curve tooltip in this file and the AddPoint tooltip in the shape editor both use it. Those strings need to keep their exact wording, so I want them checked by eye after the replacement rather than trusted. Identifiers like `AddLine` and comments also contain the word, so the replace has to be careful with them too.

Tests should pin down behaviour, not structure. Converting a point to local space and back through `path_world_to_local` and `path_local_to_world` should give the original point under rotation and non-unit scale. `path_insert_at` should keep the curve's shape, with the new point's handles equal to the de Casteljau split, and this includes inserting on a closing segment. Dragging an Out handle should mirror the In handle unless alt is held. Hover picking should still trigger within 9 screen pixels. Locked ancestors should still block editing, and zoom at or below the threshold should still act as 1. Finally, the build should succeed with all the viewport tool sources compiled into one unit.